When zabo-format's standard output cannot be written, for example when it is redirected to a full disk with >/dev/full, the program may still report success. This can happen for --help, --version, --list-styles, --print-profile, formatting a single file to standard output, --diff, and the summary printed when --output is used. A script can then take a truncated or empty result as good. Any failed write to standard output should instead exit with the error status and print a message on standard error that explains why. The source files must stay untouched.

Today Reporter::out notices a short write and sets m_outputBroken. The only purpose of that flag is to stop further formatting once a reader has gone away, as with `| head`. Nobody ever turns the flag into an exit status. FormatRun::run returns FormatExit::Success straight after listStyles and after printing the profile, whether the bytes arrived or not. A full disk produces exactly that short write, so it passes unnoticed. I'll keep the error string from the stream at the point of failure. After the last output, one check reports "cannot write to standard output: " followed by that reason and returns false, and each success return consults it. Doing the check once at the end, and not after every write, keeps the message to a single line even when many writes come after the failed one.

The ListStyles and PrintProfile returns are the clear cases. The help, version, single-file, diff and --output summary paths probably return success through other code in the same way, so each of those still needs a look and the same final check. A broken pipe also sets the flag. After this it becomes an error too, which seems right, though SIGPIPE handling is worth confirming.

For the test, runFormat gets an optional path to use for standard output, so a case can point it at /dev/full. The rows are help, version, list styles, print profile, formatting one file, diff, and --output with a summary. Each row should see exit code 2 and "No space left on device" in the message on stderr. Each row should also find untidy.c byte-for-byte unchanged, so a failed stdout never leads to the source being rewritten instead.